The HMAC-MD5 tests are split into two cases that repeat the same call-and-compare. The test that cites RFC 2104 also checks vectors from RFC 2202. The long-key case, whose key is longer than the block and gets replaced by its digest, sits in a test of its own. I want these known-answer checks merged into one test that cites the correct RFC and reports which vector failed when one does.

Today HmacMD5Test has two tests. MatchesRfc2104Vectors checks the sixteen-0x0b-byte key with "Hi There" and the "Jefe" key with "what do ya want for nothing?". KeyLongerThanBlockActsAsItsDigest checks an 80-byte 0xaa key with the "Test Using Larger Than Block-Size Key - Hash Key First" message. All three are the RFC 2202 HMAC-MD5 test cases, so the first test's name cites the wrong document. Each check is the same hexOf(HmacMD5::compute(bytesOf(key), bytesOf(data))) compared against an expected hex string, copied out by hand each time.

I'll fold them into a single table-driven test, MatchesRfc2202Vectors. It uses a local array of key, data and expected MAC, loops with EXPECT_EQ, and streams c.data into the failure message so a mismatch names its vector. Each message in this table is different, which makes it a usable label. The long-key case loses its own test name, so I'll keep a short comment beside that row to say that an oversized key is replaced by its digest. Keys built with std::string(n, ch) keep their exact length. The embedded 0x0b and 0xaa bytes stay intact; neither is a zero byte, so a C string would keep them as well. The expected digests stay byte-for-byte the same. The CRAM-MD5 test further down stays as it is.